When a GEDCOM file that this program exported earlier is loaded again, the load log should say so: "GEDCOM file was originally created by Kvora". Files from other sources must not get that line. Users then know where a file came from.

The session tests already cover the export name that is proposed for a tree and what happens when a library warning is cancelled. Nothing yet checks what the log says about where a loaded file came from. I want the session to recognise our own export when it loads one and to write that fact into the log once. How it recognises it is probably from the file's header source record, but I still need to check what the loader reads today and where that line should be written. A note in the log is the right place for this, because the load should not stop for it and the user should not be asked anything.

The test loads an exported file, export.ged, through session.loadFile. It checks that host.log contains the exact sentence. Then it loads browser.ged, a file from another source, and checks that the sentence occurs exactly once. That pins two things. The message must not appear for foreign files. The second load must not repeat it either. If export.ged is not yet among the test data, I have to add a small exported sample to the data folder.